The game record mixes what the window displays (portraits, captions, prompts, remarks, the rules text, visibility flags) with the game's own state (boards, draws, scores, timers). That makes it hard to tell what the renderer reads from what the game logic owns. The display fields should be grouped apart, so game code and tests clearly reach screen state as a unit.

Right now LoadMainWindow writes lidiaPortrait, massimoPortrait and rulesText straight onto the record `s`. These are the same flat fields that Turns::StartNewGame and the Game methods set, alongside real game state such as gameNumber, bag, target and the turn data. The plan is to move every presentation field into one nested member, `screen`, so that display state is reached as s.screen.X. I am not splitting them into a separate object passed around beside the record. That would mean changing the signatures of LoadMainWindow, Turns and Game, while nesting keeps one record and changes only the access paths.

In this function that means three assignments. The seeding, gameFolder, timer arming, hooks and board creation stay as they are. gameFolder stays at the top level because Path and BindSounds take it as configuration. Every other reader has to follow: StartNewGame, DrawNextNumber, DrawNumber, LocateDrawnNumber, OnHumanCellClicked, ComputerMarks, VerifyTurn, the window's render, and the tests. In LocateDrawnNumber, bigBoardPromptVisible is set to true twice, which is odd but harmless. I will keep that as it is so this change only moves fields. Existing tests should pin that loading still leaves s.screen.rulesText equal to RulesText() before BindSounds runs, and that the portrait path is unchanged.